The per-run line printed for each lab run lists moves, dead boards, shuffles and power-ups, but not how many special pieces fired. Without that figure we can't tell whether a run won through specials or through plain matches. Each run's report should include the count of specials fired.

PrintRun writes one line per run from an SLevelFigures and an SLabRun. That line carries the level number and name, seed, won or lost, seconds used out of nPeriod, nMoves, nDeadBoards, nShuffles and nPowerups. I want a specials count appended right after the power-ups, as "%d specials fired". That means SLabRun needs an nSpecials integer, which is probably filled wherever the lab game records a special firing. I still need to check where that counter gets incremented and that it is zeroed for each run.

I'm keeping it as one more printf field instead of writing a separate line, so each run stays on a single greppable line. The format specifiers and arguments must stay in the same order, or the output shifts silently. A test should run a seeded level and check that the printed line ends with the expected specials count. The per-level summary line may want the same figure too, which still needs a look.